Several of the benchmark programs each carry their own private copy of the same two pieces of code. One looks up a registered DirectShow filter by its display name and creates it. The other picks the input movie: it takes the first command-line argument if there is one, and otherwise generates a 60-second 640x480, 25 fps MPEG-4 + MP3 fixture in the benchmark's scratch folder. The copies have to be kept in step by hand, and a fix made to one can easily miss the rest. Each benchmark should get this behaviour from one shared place, and what it does should stay the same.

The watch-filter benchmark defines its own `Create(name)` in its anonymous namespace. It walks `dshow::RegisteredFilters()`, skips entries whose name does not match, and returns the first filter whose `create` succeeds, or null if none does. `TimeJoin` uses it to make the AVI Mux and the File writer. `main` then decides which movie to use: `argv[1]` if given, and otherwise a `fixtures::Make(fixtures::Kind::AviDx50, folder, o)` fixture at 640x480, 25 fps and 60 s, after printing a "making a 60 s…" line. The transcode, recompress, batch and timeline benchmarks carry near-identical copies of one or both of these, and the timeline one also has its own fork/exec `TimeFfmpeg` and `Seconds`.

The duplication is the problem. I'll put the filter lookup into a shared bench header as `bench::CreateFilter` and the movie choice into another as `bench::MovieOrSixtySeconds(argc, argv, folder)`. In this file I'll bring `CreateFilter` in with a using-declaration, so the call sites stay short and read like the other benchmarks that already do `using bench::Clock`. I'm keeping `MotionJpeg()` local. It does its own lookup among the encoders and isn't one of the duplicated pieces.

A few details need care. The shared helper has to keep "first successful create wins, null otherwise", because `TimeJoin` checks for null and returns -1. The folder must be passed in so each benchmark still writes its fixture into its own scratch folder. This file already computes `folder` before the movie, so nothing moves here. The transcode benchmark used to call `ScratchFolder("bench-transcode")` twice, so I'll have it compute `folder` first too. The progress message and fixture parameters have to move into the helper unchanged. The timeline benchmark should switch to the shared `bench_timing.h` helpers, which lets it drop the `sys/wait.h` and `unistd.h` includes. The per-file `Cast` templates in the engine modules are being folded into a shared `engine/ObjectCast.h` header in the same spirit.

For checking, each benchmark should build and run both with a movie argument and without one. Without one, the fixture should still appear in that benchmark's own scratch folder, and the printed timings and ratio lines should keep their current format.